The driver's C API can measure average power, carrier suppression and CW frequency offset, but it offers nothing for spectrum work. Callers cannot fetch a gated spectrum trace through the server, and they cannot judge a trace against the 802.11a/g, b or n transmit masks or a custom limit table. Occupied bandwidth, 11b side lobes and band power are also missing. Auto-ranging cannot be started, and there is no fast average-power path or self-range lookup. The simulated server still refuses gated spectrum data as not implemented. Test programs need these calls, with exact documented semantics, to replace their own ad-hoc spectrum code.

Today the public header stops at the basic measurements, Tevra_Measure_AveragePower, the 11b carrier suppression and the CW frequency offset, and then goes straight to the statistics block. The server object exposes only GatedSpectrum_Frequencies and GatedSpectrum_Powers for the gated spectrum. In the simulated server both of these fail with E_NOTIMPL and the message that the simulated instrument does not measure this yet. Nothing lets a caller set the spectrum's width or averaging style, start an acquisition, learn the point count or band power, or see whether the input overloaded. Auto-ranging findings are already held per standard in findings11ag_ and findings11b_, but nothing starts an auto-range or reports that one is busy.

I am splitting the new surface in two. Pure calculations work on caller arrays and need no session: value conversions, a table-driven limit line, band power from a trace or from PSD, the three mask evaluations, OBW and the 11b side lobes. The other half talks to the server or the instrument. Keeping the calculations free of I/O lets them be tested on synthetic traces. One detail does tie them to state: the centre frequency is the server's Frequency while a session is open and CenterFrequency_MHz otherwise, and I state that in the header. The shared conventions go in one comment rather than being repeated per function. The peak is the first of equal maxima, a point passes when it is not strictly above its limit, and mask regions are half-open. A null LimitLine falls back to a driver-held array, and the fail outputs are optional and written in trace order.

On the server side, the driver should send the width, averaging style and band-power switch as properties and then call an Initiate. The alternative is to fold everything into one call. With properties, the server keeps a small GatedSpectrumSettings record of the codes as last sent, and it mirrors how the other measurements already work. Widths other than 2 and 3 go out as 1, and averaging styles other than 2 and 5 go out as 1, so bad input never reaches the instrument. The 66 MHz Ex variant stitches three 22 MHz spans. Adjacent spans share their edge point, which gets the dB mean of both, and that gives 3m − 2 points. The outer spans use the raised range, and Frequency and PowerRange must be restored afterwards even when a span fails.

Fast average power deliberately bypasses the server. It suspends the server and does not reactivate it, and it resends held settings only when they have changed, after an analyzer set-up, or when their last write failed. That needs simulator support, so the simulation command table gains the fast-power command group.

The edge cases need distinct failure codes. A trace of zero points or a null array is refused. A server array shorter than its reported count fails rather than overrunning the buffer. A band power that comes out non-finite is refused. That covers NaN inputs and the case where the powers are all so low that their linear sum is 0. OBW rejects a Percent outside 0..100 and a trace without power. A TriggerLevel_mV of 0 or less has no dB level and fails. The self-range lookup rounds ExpectPower + 0.5 by truncation over the 24 to −60 dBm rows, returns −430 above the table and −432 below it, and returns −442.0 while the lookup is off.

Tests should pin down the mask boundaries exactly: fc − 22 MHz itself sits at −30 dB on 11b, and an HT40 point at 40 MHz is judged at −45 dB. They should check the 3m − 2 stitched count and the averaged edge point, and the 1.056 × RBW noise bandwidth in band power. They should also confirm OBW_Hz and AveragePower_dBm read 99.0 on failure. The simulator's gated spectrum should return a real trace rather than E_NOTIMPL.